When a settings page was built before a sign-in, a sync or an inbox flag changed the followed topics, saving it puts the older list back. It silently undoes follows and preferences that were made elsewhere. A save built from outdated settings should be refused and change nothing, so the user rebuilds the page from the current settings first.

Today save_rows takes the AppData lock and overwrites http_base, ws_base, dnd and the subscriptions straight from the SaveRequest. Nothing tells it whether the rows reflect the config it is replacing. Locking the whole save in one turn keeps it from racing a sync in flight, but a page loaded earlier still writes back its old list. So the page needs to carry a token for what it saw. I'll compute it from exactly what a save replaces: the bases, dnd, and each subscription's topic, alias, muted, hidden, loudness and digest. It must leave out the token and group_by_run, so changes there don't block saves. A hash such as FNV-1a works if every field ends with a 0xff byte, so text shifted across a field boundary still gives a different result. A full config copy or a version counter would mean every writer has to bump it. The generation is optional in the request, so older callers keep working.

The check runs under the lock before any field is written, and a failure returns kStaleSave. ConfigView needs the generation so the page can send it back. Separately, the result of push_account_settings is now kept and reported only if pending_settings still stands after the follow sync. Tests should check that a stale save changes nothing at all (config, requests, restarts, account follows), that a rebuilt save goes through, and should go field by field through which changes move the generation and which do not.